The loan calculator's window tests only ever run the program in the United States region, so nothing checks what a German or French user experiences. Such a user types the rate with a decimal comma and expects every figure — the amount, the rate, the payment, and the text copied to the clipboard — in their own regional form. That includes French thousands grouped with a narrow no-break space. We need a test that runs the program in those regions, as it does at start-up, and follows one such user through a whole loan calculation. That way a regression in regional entry or display is caught.

The loan window tests today build the main window over a settings store that the test support reopens, and `reopen()` always sets `environment.Regional` to `TRegionalSettings::UnitedStates()`. So every path through the loan calculator runs with the dot as decimal separator and US grouping. The existing tests use `kPayment6` and `kPayment7`. They can show the arithmetic is right, but they say nothing about whether a comma typed in the rate field is read as a decimal point, or whether the results come back formatted for the region.

To run in a region I need three things at once, because that is how start-up sets it: the C library locale, the store's regional settings, and the masks. I'll lean on a region helper from the test support. A `RegionGuard` takes a locale name, reports whether it is installed, and hands back matching regional settings. `reopen()` gains an optional regional parameter that defaults to the United States, so every current caller keeps its behaviour. I could have set `environment.Regional` through some other side door, but reopening the store is exactly what the next run of the program in that region does. In the test I first reset `m_app->main`, then reopen the store with `region.settings()` and point `App().settings` at it. Then I rebuild `TfrmCalvoraMain` over that store, so the window and its masks are created fresh in the region.

This is a data-driven test with two rows, de_DE.UTF-8 and fr_FR.UTF-8. Each row supplies the expected amount text and payment text. The amounts differ: German groups with a dot, giving "100.000,00 €". French uses the narrow no-break space U+202F, giving "100 000,00 €". The payment is "632,07 €" in both. If a locale is missing on the machine, the test should fail loudly rather than skip. The message points at tools/install-deps.sh, which creates the locale.

The expected payment at 6.5 % over 360 months on 100000 comes to 632.0680. I'll record that as `kPayment65 = 632.07`, with a comment giving the formula, like its neighbours. The user types "6,5" through `typeLoan`, presses btnCalc, and no prompt may fail.

The test then pins down several things. The numeric values of oedPV, oedNumPmts, oedRate and oedPmt must be 100000, 360, 6.5 and the rounded payment. So the comma must have been parsed, not truncated to 6 or rejected. The display texts must also read exactly as expected: the amount, "360", "6,5000%", and the payment. Pressing btnCopy must yield exactly one copied text containing both the regional amount and the regional payment. Finally I close the window and wait until `windowTable().openCount()` is zero, so later tests start clean.